On a price pane the candlestick, American bar and point-and-figure styles show no price for the visible range's extremes. To find the highest high or lowest low on screen, the user has to hover over bars or read the axis, which is slow and imprecise. The pane should write the highest high and the lowest low of the bars in view beside the bars where they occur, with an arrow pointing at the bar. A label should sit on whichever side of its bar has more room, so it stays readable near either edge of the plot.

Today `drawPane` pushes a clip to `m_plot` and, if the pane shows bars in one of the three bar styles and the scale is usable, calls `drawBars`. Nothing else marks prices in the plot. I want a separate `drawExtremes` member, declared privately next to `drawBars` and `drawAxis`, and called right after `drawBars` inside that same guarded block. That way the marks appear only when bars are actually drawn and are clipped to the plot like the bars are. Putting the labels inside `drawBars` would mix text layout into per-bar drawing for three different styles, so a separate function is cleaner.

The function walks the visible window from `max(s.firstBar, 0)` to `min(s.firstBar + s.count, d.size())` and records the indices of the highest `high` and lowest `low`. Because the comparisons are strict, ties keep the first bar. If the window is empty it returns early. Each mark converts the price with `d.price`, formats it with `indicatorValueText` at `d.decimals`, and places it using `s.xOf` and `s.yOf`. A bar in the right half of `m_plot` gets its label to the left, ending in "→". Otherwise the label goes to the right and starts with "←". The text width comes from `canvas.textExtent`, with a 2-pixel gap from the bar. The high label is anchored by its top edge and the low label by its bottom edge. The colour comes from slot 7 of the colour scheme, which I should check is a sensible text colour in every scheme.

A test should fix a set of bars with known extremes and check several cases: the labelled prices, that the side flips across the plot midpoint, that an empty or partly off-range window neither crashes nor draws, and that line or indicator-only panes draw no labels.